The GUI test that reopens the right pan-area window twenty times closes each opening after a fixed 100 ms wait. It does not know whether the view ever drew. The test is slow to trust and can pass on a window that never painted. Each reopen should close only after the view has visibly drawn.

Right now `reopensTwentyTimesAndTogglesTheAboutPanelWhileItDraws` builds twenty rounds of open, wait 100, close, then a final open. At the end it checks that every `wait-for-colour` step was reached. Those checks cover only the About-panel toggles later in the file. The reopen loop has no draw condition at all, so a window that never painted would pass, and a slow machine could close it mid-draw. The sibling pan-area tests are moving to waiting for the group handle's ring colour. I want the same here. Each reopen waits until the handle's accent shows, then closes. I'll call a `waitForTheHandleAt` helper with the default point, which is presumably the pan-area centre; I still need to confirm that the helper exists in this file or is shared.

The handle's ring only shows when nothing covers it, and a mono source covers the handle. So before the loop I set Input Channel Config to Stereo, which leaves the handle free between two sources. I also set Output Channel Config to Stereo. These are `--set` steps placed before the first `--open`; I need to check that the host accepts `--set` with no window open. The final loop already asserts `expectReached` on every `wait-for-colour`, so the new handle waits are covered too. I'll rename the loop variable from toggle to wait, since it no longer means only the toggles. The open count must stay at 21.